In the browser shell, the page's browse button for the install folder only returns a 422 saying there is no folder dialog here, so the player has to type the path by hand. Pressing it should open the system folder dialog, starting at the offered install directory or its nearest existing ancestor, and send back the chosen folder or a cancel. A launcher that closes while the dialog is open must not leave the request hanging. Start directories with non-ASCII characters must open at the right place. Command requests must keep receiving their JSON bodies.

Today a single pre-routing handler answers every request in this shell. `route` runs the access judgement, refuses with 403, 405 or 404 when it fails, and otherwise dispatches on `access.route`. Assets, commands and events are served from inside that handler, which always returns `Handled`. The folder route returns a fixed 422 explaining that no dialog exists and the field takes a typed path.

A real dialog needs the page's request body, because `picker_start_dir` reads the suggested start directory from the request JSON. httplib reads the body only after the pre-routing handler returns `Unhandled` and a registered route takes the request. So anything answered from inside the pre-routing handler works without its body. That is probably already true of `serve_command`, which is reached the same way and is the other route that needs a body. It should be checked, but either way both body-reading routes belong in the same place.

My plan is for `route` to return a `HandlerResponse`. Refusals, assets and events stay `Handled`. Command and folder fall through to `Unhandled`, and two POST handlers, a regex for `/api/command/...` and `/api/pick-folder`, take them. The access judgement still runs first, so a request is let through to have its body read only after the token, method and path checks pass. I considered reading the body manually inside the pre-routing handler instead. That would duplicate what the server already does and would have to deal with content readers. Registering normal routes is the path the library intends.

The dialog itself lives in a `FolderDialog` member. `choose` blocks the request thread until the player answers and returns either an optional path, which is empty on cancel, or a `FolderDialogRefusal` with a message. The optional is rendered through `picker_reply`. The refusal becomes a 422 carrying its message, so a system with no usable dialog still tells the page why. The reply gets `Cache-Control: no-store`. Before opening anything I check `stopping_` under `mutex_` and refuse with 503 if the launcher is closing. `stop` calls `folder_dialog_.dismiss()` after setting `stopping_`, so an open dialog closes and answers as a cancel instead of keeping a server thread, and with it shutdown, waiting on a window nobody will answer. A blocked dialog occupies one thread from the `server_threads` pool, which seems acceptable for a single picker. Whether two concurrent picks are handled sensibly depends on `FolderDialog` and still needs a look.

Alongside this, `picker_start_dir` has to build its path with `platform::path_from_utf8` instead of constructing a `std::filesystem::path` straight from the JSON string. On Windows the narrow constructor would read UTF-8 in the local code page and mangle non-ASCII install directories. It still rejects relative paths and walks up to the nearest existing ancestor. The includes for `<variant>`, the bridge header and the dialog header come along with this.

Tests should pin down several things. A POST to the pick-folder route with a JSON body reaches the dialog with the parsed start directory. A command POST still sees its body. Requests failing access still get 403, 405 or 404 and never reach a body handler. A pick after `stop` gets 503. A pick that is pending when `stop` runs returns a cancel reply. A refusal surfaces as 422 with its message. A start directory containing non-ASCII characters resolves to the intended existing folder.